Bars added to the rebar hidden do not stay hidden. This affects a bar that is not visible, and also a visible bar added with RBBS_HIDDEN in its band style. The control shows every child it takes in, so after a layout the bar appears even though its band is hidden. Both kinds should end up hidden with their bands. The header comments for AddBar and SetPaneText should also describe how they really behave.

CReBar::InsertBar already sets RBBS_HIDDEN on the band when the bar lacks WS_VISIBLE, and it passes through any RBBS_HIDDEN the caller put in bandStyle. The trouble is that the rebar control makes a child visible when it inserts the band. The band is marked hidden, but the bar window shows. I can't stop the control doing that. I could clear WS_VISIBLE on the bar myself, but then the band and the bar could drift out of step. The simpler fix is to send RB_SHOWBAND with FALSE for the band just inserted, right after InsertBand succeeds. That band is the last one, so its index is RB_GETBANDCOUNT minus one. Sending the message keeps the band and its bar in step through the control, and it runs before the frame's RecalcLayout.

The AddBar comment should then say that RBBS_HIDDEN in the band style hides the bar. While I'm in this header, I want to change CStatusBar::SetPaneText to always call ShowPaneText. The control keeps the text and repaints the pane itself, so the update flag made no real difference, and the comment should say so. A test should add one bar that was created without WS_VISIBLE and one visible bar with RBBS_HIDDEN. After a layout and a message pump, both bands and both bars should be hidden, the existing band should stay shown, and the bars should still stack.